Which tables the schema migration creates today depends on which object files the linker keeps. Each record's .cpp registers its table from a static initialiser into a global list guarded by a mutex. A library whose registration object is dropped at link time quietly loses its tables. A test cannot migrate only the tables it cares about, and nothing can check that the migration numbers are unique and without gaps. The program and the tests should instead name explicitly which libraries' tables to migrate, so that the set is deterministic, can be tested, and is visible at the call site.

Right now RegisterTable pushes an (order, schema factory) pair into a function-local static Registry behind a mutex and stable-sorts the list on every call. RegisteredTables copies the factories out under the lock and calls them. Migrate(Database&) takes no argument and migrates whatever got registered. The whole thing rests on static initialisers in the record .cpps. The header comment says as much: the TableDef and its TableRegistration sit next to each other so that linking the record links its table. That is fragile with static libraries, and it makes the table set a global that tests cannot narrow.

I'll replace the registry with a value type, TableList. It holds (order, TableSchema) pairs, with Add(order, schema) plus a template Add<T>(order) that builds T's entry from TableOf<T>. InOrder() returns a stable-sorted copy, so entries with equal numbers stay in the order they were added. A constructor takes an initializer_list of plain function pointers, void(*)(TableList&), one per library, so a call like Migrate(db, {AddStoreTables}) reads naturally. Migrate then takes const TableList& and iterates InOrder() inside the existing transaction, keeping the "migrate <name>" wrap.

I prefer this to keeping the registry with an opt-out filter. Any global list still carries the link-order problem and needs the mutex, which can now go along with the <mutex> include. Duplicate numbers are not rejected, and the list is no longer sorted at registration time, so the check for unique, complete numbering belongs in a test. Several other places need updating. Each library needs its Add*Tables function. ProgramTables in the app wiring must combine them. App::OpenStore must pass ProgramTables(). Every TableRegistration static and the header docs must go. The test should pin down that ProgramTables numbers run from 1 to 27 with no gap or repeat, that the names come out in the documented order, and that a fresh database migrated with the list ends up with exactly those tables, created in that order.